In the Chinese Poker dealer, a player who has not yet said ready at the pre-game state is sat out as soon as the table's timeout fires there. No clock is shown at that state, so the player loses their seat in the next hand without any visible countdown. Only the ready that follows a show-down runs on the table's clock, so only that one should time out and sit the player out.

Today the test reaches kPreGameState, finds the dealer waiting for the player, and calls ActForPlayerOnTimeout. That call succeeds and sends kCancelAutoReady, so the dealer treats the pre-game ready as timed. The client shows no clock there, which makes this unfair. The dealer's timeout handling probably needs to tell the ready of a pre-game state apart from the ready after a show-down. At pre-game, ActForPlayerOnTimeout should return a negative value, send nothing and leave the dealer still waiting. After a show-down it keeps the current behaviour of giving up the ready and sending kCancelAutoReady. I would rather make that distinction in the dealer than remove the wait at pre-game, because the player still has to say ready there, just without a deadline.

The test has to pin down both halves. At pre-game, the timeout must be refused: the return is below zero, no kCancelAutoReady goes out, and WaitingForPlayer stays true. Then the player says ready and the hand is driven to its show-down. StepUntil(kBuildShowState) must stop short while the dealer waits on the player's build. A timeout there lays out the hand for them, like the robots' layout. A third timeout at the show-down's ready must then succeed and send kCancelAutoReady, so the player sits out the next hand. The checks that follow in the existing test stay as they are.